Today a card is known only by its image path or its bound device. If the same image, or the same reader, is pulled and put back into a slot, it looks like the same card. Anything watching the slot, such as the duplicate station, then cannot tell that a new card arrived unless it happened to see the slot empty in between. Each insert or bind should count as a distinct card, and that should survive in the saved description.

At present a card's identity is built from its image or device path alone, in a helper private to the backend ("image:" plus the path, or "device:" plus the path). An eject followed by a re-insert of the same image therefore gives the same identity. So does a fresh bind of the same device. A watcher that samples the slot between two looks misses the swap. I want a number drawn at each insert or bind. It should be stored on the Card, written to the TOML description as insert_id, and appended to the identity string. The identity function then moves into the bus library, where the backend and the duplicate command can both call it.

The number has to be non-zero, because 0 means a description written before these numbers existed, and those cards keep the old identity. It also has to fit a TOML integer, so I mask it with INT64_MAX and loop until it is non-zero. It comes from getentropy. If that call fails, I fall back to the realtime clock mixed with the pid. Both Insert and InsertDevice must set it. The parser must accept insert_id up to INT64_MAX, and the writer emits it only when it is set. Tests should check three things: re-inserting the same image gives a different identity, an old description without insert_id reads back with id 0, and a saved description round-trips the id.